The dynamometer file comparison dialog still shows some English text written straight into the code. The File menu title and the "Dyn File", "Difference" and "% Difference" column headings ignore the string table, so a translated build shows them in English. These captions should come from the localized strings, like the print and preview menu items beside them already do.

In CDynFileCompareDlg the File menu is built with a QStringLiteral "&File", while its print and preview actions already use base::uiText with ids 320 and 365. In buildTable the four column headings sit in an array of const char* pairs, one per caption with its x position, and each one is turned into a QString with fromLatin1. Those literals cannot be localized, so they skip the string table. I'll make the menu title base::uiText(148) and change the array to hold QString captions, so the label takes the caption directly. The headings then map to ids 265, 308 and 5670. "Zelk" stays a literal because it is the product name. So does the kPrefixes array, which only supplies name prefixes, not visible text. The x positions stay as they are.

Qt splits the ampersand in the menu title into a mnemonic, so string 148 should still carry the "&" for Alt+F to keep working. I still need to confirm that ids 148, 265, 308 and 5670 exist in the table with the expected English text. A test should pin the menu title and the four heading texts in the English table.